Scanning a large book library, with thousands of files, slows down more than it should. Each time an item is marked as touched, the code walks the whole pending list to check whether the item is already there. Marking items should stay fast at that scale, and each touched item should still be published once and in order.

Right now `TBookScanner::touch` calls `mTouched.contains(item)` on a `QList<QStandardItem *>` before appending. That check is a linear walk, so across a scan that touches many items the cost grows quadratically. `publishTouched` then iterates `mTouched` in insertion order, calls `mBooks.publishRecord` for each item and clears the list. I want O(1) membership, but I also want to keep that first-touch order. If I switched the list itself to a `QSet`, the publish order would become hash order.

So I'll keep the list for ordering and add a `QSet<QStandardItem *>` member, `mTouchedSet`, next to it in the header, which also needs `<QSet>`. In `touch` I check the set, and on a miss I insert into both. The two containers must stay in sync, so `publishTouched` has to clear the set along with the list. Otherwise an item touched again after a publish would be skipped for good. A test should touch the same item twice and check that it is published once. It should then publish, touch the item again and check that it is published again. It should also check that publish order matches first-touch order.